There is no check today that converting a double straight to whole cents gives the same result as rounding it to two decimals with the shared routine and then building a Money from that. A mismatch would make amounts differ by a cent depending on which path is used. The test for that path should lock in agreement, including values right at the half-cent edges.

The rounding test draws random raw values, quotients and values sitting a hair either side of half a cent. It also covers the edge value's negative and the next double toward zero. For each it checks that the fast roundTo matches the shared routine bit for bit at 0, 2 and 4 places. Nothing yet checks the cents conversion, centsOf, against what callers would otherwise do, which is Money::fromDouble(roundTo(x, 2)). The half-cent edge values are exactly where a direct conversion to integer cents could round differently from the decimal-text round trip.

I am adding the check inside the same randomized loop so it sees the same edge cases. That means the one-statement body becomes a braced block. The assertion compares against the roundTo plus fromDouble path, because that is the reference callers depend on. It prints the value in hexfloat so a failure can be reproduced exactly. The fixed list after the loop is left as it is.